The test that checks confirming gives the next stored order once fakes another workstation's write through this workstation's own table layer: it clears the cached row, fetches and puts. That does not look like a real concurrent writer, because it shares this process's statements and cache. The test should simulate a genuinely separate writer to the same database file, so it proves the planner re-reads the stored order and does not trust what it last showed.

Today the "another workstation" step in the test uses core::Copia_Turnos::table() to clear, fetch TUR01 for Cod_Turno 1, set Nro_Orden_Atencion to 5 and put. Because it runs through the same table object the planner uses, it also refreshes whatever state this process holds. The test could then pass even if the planner never re-reads the row on confirm, which is exactly what it is meant to catch. I want the write to come from outside: open a second sqlite3 connection on Varneta.dat in folder_ and run an UPDATE on "Turnos" that sets Nro_Orden_Atencion to 5 and bumps _rv, so any row-version check in the planner sees the change.

Before that I call rt::resetTableStatements(), so this connection's prepared statements are not holding state that would block or hide the other writer. I take that to mean this workstation sits idle meanwhile. The lambda now captures this to reach folder_. I check the exec result and print sqlite3_errmsg on failure, then close the handle. The expectation itself stays the same: after confirming row 3000 the next order is 6, whatever this day last showed.